When a file is deleted from the snapshot review grid, a hover or action pad that was parked while a question was asked can reappear over the now-empty slot. The deletion counters on the status strip can also stay stale. After a deletion the view should look as if the pointer had left the grid, with current counters everywhere.

In deleteSlots, once a deletion goes through, the code goes on to update the pair and the reference RTAG ("D" for a deleted pattern reference). Nothing tells the view first. A pad that was hidden for the confirmation question, or for the viewer, is probably still parked. Once control yields, it can return over a slot that no longer holds a file. The counters label on the strip is also never refreshed. So I tell the view right away, before anything can yield, by calling a new fileDeleted on m_view. I guard it with a null check and pass deletionCountersText built from NumberDeleted and TotalDeleted, which needs the FileFacts include.

On the window side, fileDeleted reuses clearHover, whose hidePads keeps parked pads from coming back. It then also sets the strip's lblDELSTATUS, so the strip shows the new counters the next time it appears. I prefer this to patching pad state in deleteSlots, because clearHover already defines "pointer left."

A test should delete a slot while a pad is parked, then check that the pad stays hidden after the question closes and that both counter labels match. The cancel path, which re-enables controls and returns early, should leave the view alone.